The receipt set-up window accepts a negative paper width for the cashier, kitchen and drink-bar printers without complaint. That is almost always a mistyped key, and it yields a layout that cannot print. Such entries should be refused with a message naming the box. Separately, the table note should be able to take into account the product numbers a receipt may print, which are held in the open database.

Right now readReceiptNumber refuses a millimetre entry only when it is no number or its magnitude is beyond 1e6. Anything else goes straight into the layout, so a width of -58 is stored. Line heights and column widths already get a "不能小於 0" refusal that names their box. Paper widths have no name in their ReceiptNumberField, so the same check cannot name them. I will give pageWidth, kPrinterWidth and bPrinterWidth their box labels in the field table and refuse negatives only for labelled millimetre fields. bPrinterHeight stays unlabelled, because the ticket height may be negative. Zero stays allowed: it just prints nothing. The header comment must state the new refusal and the height exception.

I also need the stored product numbers, read from the database as code page 950 text. The form can then pass them to receiptTableNote. A test should check that "-58" in pageWidth returns "收銀列印機紙張寬度不能小於 0: -58" and leaves the layout untouched. It should also check that 0 and a negative bPrinterHeight are still accepted.